The engine's public interface exposes internals nothing outside needs: the raw character set string, a 61-slot character table, the letter counters, the snapshot struct and a setter for the rollback flag. Callers and tests should see only the game's rules. The start-up setup should keep only the word-character membership the alignment check reads.

Today the constructor copies kCharacterSet into m_characterSet and fills m_characterTable slots 1 to size. It then walks every slot and sets a bit in m_wordCharacters for each non-empty one. The table and string exist only to feed that bitset, and the empty-slot check is only there so the null character does not become a word character. I can set the bitset straight from each QChar of kCharacterSet. That drops the table and the stored set, so nothing can leak the null character in. With that, the header no longer needs characterSet, characterTable, counters or the public snapshot accessors. The snapshot struct can become private and isWordCharacter a private helper. This file also seems to no longer need TurnHistory.h, so I will drop that include.

The tests that read the table and the predicate directly must now go through checkAlignment instead. A character between "A" and "B" either keeps the proposal's first word as long as the found text's word or splits it. They should pin down all 55 set characters as word characters, and the listed separators plus the null character as non-word characters. The snapshot tests likewise move to observing rollback behaviour rather than reading the struct.